Writing a record back from the caller's image rewrites every field, not just the ones the caller changed. Values the image cannot hold exactly, such as numbers beyond 32 bits, which saturate, come back altered. The image layout is also described and hand-coded in several places. Only the fields the caller actually changed should be written, a failed conversion should stop the write, and the layout should be defined in one place.

Today this header documents the record image layout: the deleted byte, then per-field slots for C, D, N/F, L and M. It also declares RecordImageSizeOf, FieldImageSize, GetRecordImage and PutRecordImage, and the work-area unit implements all the parsing and formatting. FieldAddress re-sums FieldImageSize on every call to find a slot. The table tool's PutValue writes count bytes, blank padding and raw integers straight into slots, so it repeats the layout. The write-back has no memory of what was read, so it reparses and reformats every field. A stored integer too large for 4 bytes saturates on read and is then stored back saturated. A number too wide for its field becomes asterisks through PutRightAligned.

I want the layout, the conversions and the write-back to move into a unit of their own, and this header to point there and include it. That way RecordImageSize and the other callers keep compiling. USE should compute slot offsets once per table and start a per-field change record. Writing should compare against the image as read and report failure, so REPLACE writes the record only when the image converts cleanly. REPLACE re-reads the record under lock, which resets the as-read state, so it has to keep and restore that state. APPEND has no stored bytes and formats every field. Tests should check that an untouched oversized numeric stays byte-identical after REPLACE of another field, that offsets and RecordImageSize are unchanged, and that an unconvertible value leaves the record unwritten.